Today the closing checks on a monthly declaration (the CM03 coefficient, the complete activity rows, the required amounts) are tangled up with the editor window. The window carries import-mode flags and a line number, and while importing it writes a log entry instead of showing a box. Because of this, the payments import cannot run those rules without driving a hidden editor. The checks should be plain rules over a declaration's data that report what failed, what log code applies and where the focus belongs. The window then only displays that result, so the import can run the same rules without any window.

Right now frmDeclaraciones has a refuse helper. When VarImportacion is set, it calls Registrar_Log with VarNumeroLinea and VarLogFileName and returns. Otherwise it shows a message box. Valida_Coeficiente, Valida_Actividades and Valida_Importes each do their own focusing and tab switching around it. The closing-checks test has an importando helper that sets those three window fields, and the tests then read the log file back. So the tests pin the import behaviour to the window's state. The import has to build a window, pretend it is importing, and run the checks through it.

The cause is that one function holds the rule, the presentation and the logging together. I want the rules in chequeos.h as free functions that take a declaration plus the database where needed: Validar_Coeficiente, Validar_Actividades and Validar_Importes. Each returns a Falla. A Falla carries the message, the log code and its extra text, the tab page, a beep flag, an icon choice, and which control (and grid row) should get the focus. The window gets one Mostrar_Falla that turns that into setTab, a beep, a msgBox and a focus move. The import builds its own log line from codigoLog through Texto_Log in codigos.h. One alternative is to keep the VarImportacion branch and just split out logging. That leaves window state leaking into the import, so I'd rather have the window know nothing about importing.

The checks read the declaration through Declaracion_EnPantalla, so the same functions work on what the screen shows and on a record decoded from the import file. Valida_Coeficiente still returns bool on the window. The existing interactive assertions stay as they are, including the empty trace and the focus and selection on the activity grid.

There are edge cases that matter. Some refusals have no log form. The blank coefficient box ("Ingrese el Coeficiente Unificado.") and the blank Saldo a Favor on a CM03 both showed their box even while importing. In the new form they must report codigoLog 0 with the message filled in, so the import knows it is not a logged error. The blank Saldo a Favor also needs pagina 1 so the window still brings the Rubro 2 tab forward. The coefficient range failure must carry code 1015 and its text. The incomplete-activity failure needs its row number as the extra text, so the log reads "1017 - La Actividad nro.:4 esta Incompleta." The warning on the sum of coefficients written to the log during import, code 1016, goes away from this file's tests. It probably belongs with the import's own tests now, and that still needs a look.

Other files move with this. The window's source loses its importlog and codigos includes and gains the Falla display and a cabecera() builder for the header checks. The header-checks test switches its importando helper to Iniciar_Importacion, Importar_Buscar_Cont and Importar_Jur over the real database. The payments import test drops the hidden-editor harness and the record search, and checks the decoded periodo, rectifica and vencimiento instead of a string key. I'll include chequeos.h and codigos.h here and delete the local importando helper and the WarningWhileImportingIsLogged test.

The tests should pin down a few things. Validar_Coeficiente with line 2 and "1,0001" gives Texto_Log "1015 - Coeficiente inválido". A blank coefficient gives the message, code 0 and no dialog trace. Validar_Actividades gives the exact 1017 text for row 4. Validar_Importes on a blank Saldo a Favor gives its message, code 0 and page 1.